The DLS, SF2 and GIG bank readers each repeat the same code: they silence libgig, catch its RIFF exceptions and turn them into an "is damaged: …" problem message. Each also has a hand-written destructor that frees the parsed bank before the RIFF file it reads from. This copying invites drift between the formats. I want one shared way to handle libgig failures, with the same messages and the same safe teardown order as today.

Right now readPresets in DlsBankReader, Sf2BankReader and GigBankReader, and writeSample in the DLS and GIG readers, each open a LibgigQuiet scope and wrap their body in a try. They catch RIFF::Exception, set problem to "is damaged: " plus e.Message and return false. The blocks are identical, so I will move them into a static LibgigQuiet::guard that takes problem and a callable returning bool. It silences libgig while the callable runs, returns the callable's result, and on RIFF::Exception writes the same message and returns false. Each body becomes a lambda that captures by reference. The readPresets bodies then end with an explicit return true. The writeSample bodies already return ok, and writePcm can still set problem itself. A macro or a base-class method are the other options, but a lambda keeps the callers' local state usable without adding an inheritance link between the readers.

The destructors only reset bank and then riff. Members are destroyed in reverse order of declaration, and riff is declared before bank in all three headers, so a defaulted destructor already frees the bank first. I will say so with a comment beside the members, so nobody reorders them. The destructor has to stay out of line, because the headers probably only forward-declare libgig's types and unique_ptr needs them complete. Tests should check that a truncated or corrupt file makes readPresets and writeSample return false with a problem that starts with "is damaged: ", that a good bank still loads, and that destroying a reader after a successful read works cleanly.